Drawing into the picture is slower than it should be. Every fill and pen plot looks up the image rows one at a time, and with many short rows that lookup costs more than the filling itself. Drawing calls should run faster while producing identical pixels.

Right now fill and fillPicture take only coordinates and a colour, and plotPen only coordinates, so they probably reach the picture's pixels through QImage::scanLine() for every row they touch. For the short spans that fills and pen plots usually write, that check costs more than the writes. The fix is to fetch the base pointer, stride, width and height once per drawing call and pass them down. I'll do that with a small Rows struct, returned by rows(), whose row(y) computes bits + y * stride. With the row access moved out, fill and plotPen become const and fillPicture becomes static, which makes clear that they no longer reach the image themselves.

I prefer this to caching the pointer in a member. A cached pointer would go stale when the image detaches or is replaced. Fetching it fresh for each call keeps the lifetime obvious. One thing to confirm is that nothing else, such as a QPainter from painter(), writes to or shares the image between fetching rows and using them. Also, stride has to be counted in QRgb units and not bytes. Every caller, including scaledLine and whatever handles pen and fill commands, needs updating to fetch rows once and pass them through. Clipping against width and height must behave exactly as before. A test should render fills, pen plots and lines, including ones at the picture edges, and compare the pixels with the current output.